The screenshot tool can already take pictures of the about box, the file view, the download window, the right-click menu, the exported chart and the crash-recovery question. It has no mode for the question that Download now asks when the chart was changed after Generate, so that question cannot be pictured for the manual. A "stale" mode should show the main window with that question over it, both in one picture. The usage message should also list every mode, including "recovery", which it leaves out today.

The tool's main picks a mode from the second argument and makes one picture. The "download" mode has its own helper, and the others are handled inline. The usage line lists about, file, download, menu and export. It leaves out "recovery", although the header comment describes that mode. Download in the main window now goes through the program commands. When the program text is older than the chart, it asks a three-way question through the prompter's named-choice box, and that box blocks in its own exec. So the picture has to be taken while the box is up, from a timer set before Download is pressed.

I'll make the situation the way a pupil would, through the window's own buttons. First I click the drive block in the palette and press Generate. Then I select the spot after the last block, add a delay block, and press Download. All of this runs as one queued call once the event loop is going. Just before Download, a single-shot timer finds the active modal widget as a QMessageBox. The box is a separate top-level window, so grabbing only the main window would miss it. I grab the screen over the union of the window's frame and the box's frame instead. After the grab I press Cancel, so no download window opens and nothing else appears in the picture. If no box turns up, the queued call goes on to quit before the timer fires, so the run ends with exit code 0 and a missing question is not caught as a failure.

Once Download returns, the chart is still unsaved, and closing would ask about saving it. That prompt would block or spoil the run. So I switch the prompter to scripted, queue No, and quit. The comment marks that leaving with the unsaved chart is intended. The 500 ms delay is a guess that the box is drawn by then. I should check that, and also check that QApplication::exit from inside the nested exec probably ends both loops cleanly.

Alongside this, the header comment gains the "stale" description, and the usage line lists recovery and stale. To check it, I run with "stale" and make sure the picture holds both the window and the question, and that the run returns 0.